A product catalogue held inside a dictionary answer is still treated as the partner's dictionary, not as a document, so its "-1" values survive. Every place that decides whether an element belongs to a document should recognise the same document roots, including the catalogue, the load report and the certificates.

Right now kDocumentRoots, which InDocument relies on, names only five roots: invoice, order, order response, Coacsu and despatch advice. Its comment explains that a catalogue inside an answer is read as the partner's dictionary. The tidying code is dropping that same split between documents taken in and documents that stand alone. IsDocumentRoot is becoming one list of eight roots, and the catalogue in a dictionary answer is now tidied like any other document. If this list kept five entries, InDocument would disagree with IsDocumentRoot. It would still treat the catalogue, LoadReport and QualityPipeCoatingSertificates as outside any document.

So I'm listing the same eight roots in the same order as IsDocumentRoot and rewriting the comment to say what the list now covers. I'm not keeping a separate, shorter list, because that is exactly what is being removed elsewhere. LoadReport and the certificates probably appear only as roots of their own, so adding them probably changes nothing for answers. The misspelt Document-ProductCatalog must still fail to match. Tests should check two things: an element under a Document-ProductCatalogue path counts as in a document, and the misspelt catalogue does not.